Filling the unit cell can fail when a cell has too many atoms or bonds, and it fails partway. The structure is then left half-filled. The view has often already changed the space group, the display mode or the element table, and one failure leaves the animation paused. Cavities have no limit at all. In atom mode, the given cavities are appended again on every refill and are not made Cartesian. An oversized cell should be refused cleanly, with its message, and the structure and settings should stay as they were.

Today `FillInUnitCell` clears `cellAtoms` and starts building. It reports a reached capacity only while it works, so a refusal comes after the old cell is gone. `ExpandCavities` returns nothing and copies every input cavity under every operator with no bound. The view callers are `OnDisplayStyle`, `OnPeriodicTable` and `OnSgSetup`. They change `Structures[0]` in place, then fill it, and on failure they just notify. In `OnSgSetup` the new symbol is already stored by then.

The atom count of a filled cell is known in advance. It is every input atom once per operator, or once when `atomsAsGiven`. So I count it first and refuse above `MAXCELLATOMS` before touching anything. In both modes the lists hold a sphere per atom, so both modes need the check. I also bound cavities with a new `MAXCELLCAVITIES` (2000) and have `ExpandCavities` return false, with its message, before clearing `cellCavities`. The bond records of molecule mode are only known after `FindBonds`. For those I keep a running total over the generated molecules and stop once it exceeds `MAXCELLBONDS`.

For the callers, rolling back each field would be fragile. Instead I fill a copy of the primary structure and swap it in only on success. That way group, range and display mode stay as they were on refusal. The display style falls back to the old `Organic` value. The atom-mode cavity copy must clear the list and convert to Cartesian, so that refilling does not duplicate.

The tests should pin these down:
- 192 operators × 52 atoms (9984) fills.
- 192 × 53 (10176) is refused in both modes, and the earlier cell is unchanged.
- A given cavity stays single and Cartesian across two fills.